Frame preemption (IEEE 802.3br) does not work on the Ethernet transmitter. The queues already try to cut the frame on the wire for an express frame, but the transmitter answers every offer with "busy" while sending and ignores requests to cut. So a long preemptable frame blocks express traffic for its full length. Express frames should be able to interrupt a preemptable frame, within the standard's minimum fragment rules. The cut frame should then resume and finish, taking exactly as much wire time as it would have whole. The far end should still receive it correctly.

Today the transmitter owns a single TransmitterTask, task_, and carries at most one frame at a time. offer returns kOfferBusy whenever busy_ is set, preempt is an empty override, and endTransmission always works on task_. TrafficClassQueue::offerHead already knows what to do with kOfferCanPreempt: it calls preempt down the pipeline of the queue on the wire and offers again. The transmitter simply never produces that answer and never acts on the cut, so preemption is dead code from its side.

A cut frame has to keep its identity, its queue, its delivered flag and the wire time it still needs. Putting it back into its queue as a new frame would confuse statistics and the queue's own pop bookkeeping. So I'll turn task_ into a small stack of tasks, tasks_ plus an index current_. On a cut, the current task ends its job at the cut time. I count the sent part as busy time and store remaining = end_ - time. Then current_ moves up, and the express frame goes out on the task above. A preemptable frame can't be cut while another is suspended, because the frame on the wire is then express. Also, an idle transmitter with a suspended frame only accepts express offers. So the stack is two deep at most and grows only once. endTransmission and onTerminate must take the task explicitly, and transmissionFinished must read tasks_[current_].

The timing rules drive the shape of offer. A fragment is at least 64 bytes, i.e. 512 bit times. The first fragment only needs 480 bit times of the frame before the cut, because its preamble counts. A continuation needs the full 512. If less than 512 bit times remain, there is no cut. If the express frame arrives before the first fragment is complete, cutting at once is wrong. Instead the queue schedules its own cut at start_ plus the first-fragment time, and only if a full minimum fragment would still be left after it. Such a plan can outlive its reason: the frame may end early, or another queue's cut may come first. That's why the queue checks a separate predicate, canCutAt, just before cutting. Sums of frame times that should meet can differ by rounding, so these comparisons allow a 1e-12 tolerance.

When the transmitter falls idle, readyForNextFrame should select with expressOnly set whenever a frame is suspended. If nothing express is ready, the suspended frame resumes with its remaining time, and its queue learns of it through a resumed call. preemptionCount_ picks 480 versus 512. It resets when the bottom task's frame ends. If a shaper or gate holds the express queue back after a cut, the queue should kick the transmitter so the cut frame doesn't sit idle.

The far end must not see two frames. The link needs a cut notice that carries the remaining time, and a way to send the rest as a continuation. The receiver needs matching handling for both, keeping express and normal receptions apart. It must also free a suspended frame whose rest never arrives. I add no fragment overhead bytes.

Tests should cover several cases. An express frame offered early cuts at exactly 480 bit times after start. One offered with under 512 bit times left waits for the frame to end. A second cut of the same frame waits 512 bit times. A non-express frame can't start ahead of a suspended one. The total wire time of a cut frame equals its unpreempted time, and the receiver delivers the frame once and intact.